The printer calibration dialog cannot be translated. Its window title, field labels, the hint about reading the offsets, the "Print Calibration Page" button and the "'…' is not a valid offset" error are all fixed English text, so they stay English even when the rest of the program is shown in another language. The "cm"/"inches" unit words in the offset labels have the same problem. Every text a user reads in this dialog should go through the translation catalogue like the rest of the interface, without changing what the dialog does.

Right now TFCalibration builds its fixed visible text with QStringLiteral. That covers the title "Printer Calibration", the "Printer:", "Horizontal offset (%1):" and "Vertical offset (%1):" form rows, the hint label, the "Print Calibration Page" action button, and the "'%1' is not a valid offset" message in accept(). lupdate never picks up QStringLiteral, so a catalogue can't supply these strings. The dialog also works out its own unit word with a ternary between "cm" and "inches", and that is a second, untranslated copy of the same choice app::UnitName makes.

The fix for each user-facing string is to switch to tr(). TFCalibration is a QDialog subclass and so has its own context, probably through Q_OBJECT in its header. I'll confirm that before relying on it, because tr() without the macro falls back to the base class context and translators would find the strings under the wrong name. I'm keeping the placeholders inside the translated text, as in tr("Horizontal offset (%1):").arg(unit), so a translator can move the unit where their grammar needs it. Gluing pieces together would fix the English word order for every language. Object names like "TFCalibration", "LPrinter" and "btCalibrationPage" stay as QStringLiteral. They are identifiers that tests and styles look up, not text anyone reads.

I won't translate "cm"/"inches" locally. I'm replacing the ternary with app::UnitName(sheetUnit), which now looks up the words through QCoreApplication::translate under the "ToolbarRules" context. That gives one catalogue entry for the unit words, shared with the main window's unit labels. It means including app/ToolbarRules.h, and I'm moving the ui/AppState.h include into alphabetical order while I'm in that block. The hint is long enough that I'll keep it as two adjacent literals inside one tr() call. The compiler joins them and lupdate sees one message.

There are two edge cases. The first is the error message: the text the user typed goes in through arg(), so it never becomes part of the translatable key, and the format string stays constant. The second is that without a translator installed, tr() returns the source text unchanged. The dialog then looks exactly as it does today, so existing tests that match English captions should still pass. The same treatment is going through TFAbout, TFPrintIt and TFMain, with QT_TRANSLATE_NOOP used for engine strings that have no Qt context of their own. I should also check that the project's lupdate run covers this source file.

A test should open the dialog with no translator and check that the window title, the "Print Calibration Page" button text, and the offset row labels for both centimetre and inch settings match the current English. It should also check that an invalid entry in either box still gives "'<text>' is not a valid offset" naming the bad box's contents. A second test could install a small in-memory translator for the TFCalibration context and check that the title changes, which proves the strings really reach the catalogue.